This file's layout does not match the project's formatting rules, unlike neighbouring sources that are being brought into line. In some places the lines are too long or wrap badly. In others, short if/else branches and switch cases are crammed onto one line or spread over several. Because of this, running the formatter over the file produces a diff that has nothing to do with behaviour, which hides real changes in review. The file should read as the formatter would leave it, with exactly the same behaviour.

The file handles output filename format strings and pixel data. It checks for the frame-number tokens, strips them, widens pixels to FLinearColor, and quantizes to a bit depth. Its logic is fine. The problem is layout. The bHasFrame condition in ValidateOutputFormatString breaks its four Contains calls in uneven places. The separator trimming in RemoveFrameNumberFormatStrings puts each if/else body on the same line as its condition. In GetLinearPixels, the Float32 case spreads a copy and a break over three lines. In QuantizeImagePixelDataToBitDepth, the default case puts its return on a separate line. The project style seems to want the opposite in each spot: one operand per line, aligned under the first, for long boolean chains; control-statement bodies on their own lines; and short case labels kept on a single line.

I'll apply exactly what the formatter settles on and not hand-tune anything. Any manual tweak would just be reverted the next time the formatter runs. The other files changing alongside get the same rewraps, include reordering and brace collapsing, so this one should match them. I have to keep every token and its order intact. In particular, the short-circuit order of the Contains checks, and the choice in the separator trimming to take the preceding separator before the following one, must stay as they are. That else-if must still pair with its if once the bodies sit on their own lines. The comment inside the 32-bit case should stay where it is.

Nothing else needs to change, since no signatures or behaviour move. A new test would add nothing here. The existing filename and quantization tests just need to keep passing unchanged, and a formatter check over the file should come back with no diff.